Some of this code is hard to read. A few lines run past the project's line length, one loop repeats the same long indexing expression, and the list of page element names is written out twice in the driver. Tidy this up so it reads cleanly, without changing behaviour.

`Placed::operator==` compares `swnd`, `depth`, `rc`, `client`, `held` and `kept`. It is wrapped so the first line is too long. I will rewrap it with the same comparisons in the same order. `Note` collapses `asked` once it holds at least `kAskedKept` rectangles. It unions every entry into the first, shrinks the vector to one, then appends `area`. The loop spells `(*asked)[0]` twice. I will bind it once to a local reference `box` and union into that. The reference stays valid because nothing reallocates inside the loop, and it is not used after `resize(1)`. `UnionRect` with the destination also as a source is how the code already calls it, so nothing changes there.

In the driver, `ProgramPlaces` has two identical static tables of the seven page names. One is in the missing-handle diagnostic and one is in the `showsPage` lambda. I will keep a single file-scope table that both use. Keeping two local copies is the alternative the code suggests, but they could drift apart. Existing tests should still pass. A test worth having pins that after the collapse `asked` holds exactly two rectangles: the union box and the new `area`.